Two parts of the platform layer each build GL shader programs by hand: the Direct3D 8 translation layer and the SDL window presenter. Each has its own compile-and-link routine, and the two have already drifted apart. Only the D3D8 path reports compile and link errors and binds its fragment output. The presenter path can leave a compiled shader undeleted when the other stage fails to compile. I want a single program-building path that both callers use, so a fix or improvement made in one place applies to both.

Today the D3D8 code has a private Compile in an anonymous namespace. On failure it fills a log with the shader info log (read into a 2048-byte buffer), followed by a newline and the full source. BuildProgram then attaches both stages, calls glBindFragDataLocation with index 0 and "fragColor", links, deletes the shaders, and writes the program info log on link failure. The presenter's Prepare has its own Compile with no log. It returns false if either stage is 0, without deleting the stage that did compile. It links without binding a fragment output, and on link failure it deletes the program and resets p.program to 0.

Rather than copy the richer version into the presenter, I'll move the logic into a shared PlatformBuildGLProgram that takes the two sources, an optional fragment output name and an optional log pointer. The D3D8 path passes "fragColor" and its log. The presenter passes nullptr for both, which keeps its current behaviour of binding no output and reporting nothing. The helper must therefore treat a null name as "skip the bind" and a null log as "don't write". It should clean up whichever shader compiled when the other fails, which also closes the presenter's leak. I need to check whether the D3D8 log format, with the source appended on compile errors, carries over, because callers may rely on seeing it.

The uniform lookups after linking stay where they are. Both files include the new header, and it needs to be part of the build. Tests should cover three things: a compile failure in each stage returns 0 with a non-empty log when one is given, null log and name arguments work, and "fragColor" ends up bound to output 0 for D3D8 programs.